When "run on startup" is ticked in an installed hotel, the login entry starts the hotel program directly from its lib folder instead of through the lodgera command the menu uses. A login start should behave the same as a menu start: an installed hotel should start through its launcher, which is told which data folder to open. The run-once entry should still remove itself first. A hotel running from a build tree should keep starting directly in its data folder. Any data folder name must survive intact, including quotes, dollar signs, backslashes, percent signs and non-ASCII letters.

Today `TForm15::RunOnStartUpClick` builds a `StartupCommand` from `QCoreApplication::applicationFilePath()` and the data directory. `StartupRegistration::set` writes that program alone as the Exec of the every-login entry. For the run-once entry it wraps the program in `/bin/sh -c 'rm -f -- "$0"; exec "$1"'`, passing the entry path and the program. In an installed layout the running program sits at `<prefix>/lib/lodgera/hotel`, so the login starts that binary directly. The menu goes through `<prefix>/bin/lodgera` and names the data folder by `LODGERA_DATA_DIR`. The launcher probably does setup that the bare binary lacks. Whatever that setup is, the two starts differ, and a login start should match the menu.

I want one place that decides how a given program path is started on a data folder. I'll add a third field to `StartupCommand`, a list of "NAME=value" settings that defaults to empty, so existing initialisers keep working. A free function takes the program path and the data folder. It counts the program as installed only when its folder is named `lodgera` and `../../bin/lodgera` relative to that folder is an executable file. In that case it returns the cleaned launcher path, the same working folder, and `LODGERA_DATA_DIR=<folder>`. Otherwise it returns the program as before. I'll keep the working folder in both cases, since the launcher may rely on it and the build-tree start already does.

To carry the environment I won't add `Environment=` or similar keys to the desktop entry, because autostart handlers may not honour them. I'll put `env` in front of the command: `env NAME=value program`. A small helper builds that argument list, or just the program when the list is empty. The every-login entry uses it directly. The run-once script changes from `exec "$1"` to `exec "$@"`, so that whatever follows the entry path, `env` and its settings included, is executed after the `rm`. The entry path stays `$0`.

Edge cases: the folder of the program must be exactly `lodgera`. A hotel under `usr/lib/other` next to a `usr/bin/lodgera` must not be redirected to someone else's launcher. A launcher that exists but is not executable falls back to the direct start. The data folder goes into the variable as given, trailing slash included. Its name can hold a double quote, `$HOME`, a backslash, `%`, a space and non-ASCII letters. These now appear inside an Exec argument (`LODGERA_DATA_DIR=...`), so the existing `execLine` quoting has to hold up there. Once gio has unquoted the line, the shell and `env` must see the text unchanged.

Outside this file, the header gains the field, the launcher and variable name constants and the function declaration. The form switches to the new function. Other callers that build a `StartupCommand` by brace initialisation should still compile thanks to the default, but they deserve a look.

Tests should pin down both levels. The first is a parametrised table over a scratch prefix covering four layouts: installed, build tree, launcher not executable and another program folder. It checks the chosen program, the unchanged folder and the environment, which is empty unless the launcher is chosen. The second launches real entries through gio, in both every-login and run-once form. It uses a fake launcher that records `$LODGERA_DATA_DIR` and `pwd` into a file, with an awkwardly named data folder. It expects the variable to equal the folder plus slash and the working folder to match. The run-once entry must be gone afterwards, and the every-login entry must remain. It skips when gio is absent.